The test host reads a VST3 plug-in's latency right after prepare, but the module reports a new latency through the message loop. A single pass of that loop is not always enough, so the host can keep the old value and remove the wrong number of samples from the output. A run can also change the module's latency partway through, for example when the order is switched. Today that goes unnoticed and leaves the rest of the output misaligned. The host should settle on the module's real latency before it processes anything, and it should report the first mid-run latency change.

Today `prepare` calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then runs `runMessages(0)` once and assumes that `latencySamples()` is now current. That value comes from `instance->getLatencySamples()`, which is what JUCE has been told. The module tells JUCE through a message, and one pass may not deliver it, so the host can go on with the latency from before. Neither `process` nor `processRealtime` looks at latency again, so a change during a run, such as `applySettings` switching the order from the raw capsules to third order, leaves the removed latency wrong with no trace of it.

To know whether the host is stale, I need the module's own answer. I can get it by visiting the extensions for the `VST3Client`, taking its `IComponent`, querying `IAudioProcessor` and calling `getLatencySamples()`. I release the interface afterwards. If the component or the interface is missing, I fall back to `latencySamples()`, so comparing the two can never hang or report a false change. In `prepare` I run messages in a loop until the two values agree, with a two-second deadline on the steady clock. A plug-in whose messages never arrive must not block prepare forever. Waiting for a fixed number of passes instead would be arbitrary.

For runs I could re-read the latency and try to correct the output as I go. That would hide the fact that the output is already misaligned, and the caller is better off being told. So each run first clears `change` and captures the latency it started with. After every block I check the module's latency and record only the first difference, with the frame just after the block that caused it. In `process` that frame is `start + count`, and in `processRealtime` it is `(k + 1) * hostBlockSize`. The record is an optional `LatencyChange` holding `frame`, `from` and `to`, and a getter exposes it. Keeping only the first change matches the point that everything after it is misaligned.

Callers need to change too. The command-line tool should report the change and exit with a status of its own when it happens. Its help text should say that latency is checked after every block. The header comment on `prepare` should describe the bounded wait.

A test should pin down several things. After prepare with raw capsules, `latencySamples()` equals `moduleLatencySamples()` and both are 0. A plain `process` run records no change. In a realtime run of 12 blocks where the order is switched to 3 in the callback after the fifth block, the change is recorded at frame 6 × 512, from 0 to something greater than 0. That also shows that the check runs before `onBlock`.